The parser understands img and input, but there is no way to put a real control of some other class, such as an edit box, into a document. A "control" tag naming a class (given by its vclclass attribute) should place a hosted control inline, with its properties taken from the tag's other attributes and its size used for layout. Hosts that cannot make controls should simply drop the tag. Also, an image source now hands back the picture itself instead of only its size, and the img tag has to follow that.

Today ImageTag asks FRender.GetImage for an optional THtmlPictureSize and, when there is none, falls back to zero for width and height. The image source interface now returns a std::unique_ptr<IHtmlPicture>, so ImageTag takes the size from picture->Size() when a picture comes back and otherwise leaves a default THtmlPictureSize. That type's fields are probably zero-initialised as before, but I still need to check its new declaration to confirm. The picture is only held long enough to read its size, because painting asks for it again on every paint. Explicit width and height attributes still win through IntegerOr, just as before.

For the new control tag I follow the shape of InputTag: give up when the tag has no attributes, end the current run, build the item, register it in FData.FControlsArray, append it, and restart the run. The class name is lower-cased with AsciiLower and checked through FRender.IsControlClass, so an unknown or unregistered class leaves the document unchanged. Every attribute line, vclclass included, goes into FControlPropList and is handed to FRender.CreateControl. The base renderer returns false and nullptr, so by default nothing is hosted. A host might still allow a class and then fail to make the control. In that case I keep the item with zero size instead of dropping it, so the document stays faithful to the tag. The item is typed hitControl, and FindInputItemByName skips such entries by FItemType, so input lookups are not upset by them. The header comment at the top should now list "control".

Tests should check that an img without a picture gets a zero size and that explicit width and height still win over the picture's size. For control, the default renderer should ignore the tag entirely. A test renderer that allows a class should get an item whose size comes from the hosted control and whose property list holds every attribute. That test renderer should also be fed mixed-case class names, which must match after lower-casing.